In the refinement tab, clicking a peak row in the before or after table runs select_peak with a bare connect, outside the guarded command path. A failure there escapes the usual error reporting and recovery. Table clicks should be handled like the other guarded commands.

Right now the two cellClicked connections on before_ and after_ call select_peak(row) directly. The auto-selection button elsewhere already goes through connect_command, which wraps the slot in run_guarded with the session s_ and messages m_. Table clicks did not use it, probably because the old connect_command lambda took no arguments, so a slot that needs the clicked row could not be routed through it. Once connect_command forwards the signal's arguments whenever the functor accepts them, I can switch both connections to connect_command and keep the same lambdas, which take (int row, int). The selection tab's table, button-group and itemChanged connections move the same way.

An edge case is a functor that takes fewer arguments than the signal sends. The is_invocable check falls back to f() only when it cannot be called with all the arguments. A (row, column) lambda gets both. A test should click a row and check that select_peak receives the correct row index. It should also check that an error thrown inside it is reported through m_ and does not escape the Qt event loop.